When the device changes under a scenario that has rows, the user is asked whether to save them. Today the outcome of closing that box without answering needs checking, and the keyboard can stay wherever it was, for example on the Save button. Wanted: only No gives the rows up. A box closed unanswered saves first, just as Yes does. In every case the keyboard then lands in the grid on row 1, as after New, so the new device's rows can be typed at once.

RefreshDevice already asks once when the device changes, and the existing test pins that the question is not repeated when a save does not happen. What is unsettled is Cancel. The device has already changed, so a closed box cannot mean "keep things as they were". Treating it like No would silently drop typed rows. Treating it like Yes costs at most a file dialog. So I route Cancel through the Yes path and keep discarding for No alone. After the question, whatever the answer, I reset the keyboard the way New does: the control form takes the keyboard, with IdGrid focused and current row 1. That holds even if focus was on a button, or in the host's Device box where the device was typed.

The test loops over Yes, closed unanswered and No. Each pass types a row with EnterPinRow and moves focus to IdSaveButton, which proves focus is reset from elsewhere. It alternates between two device names so every pass is a real change, and uses a distinct file per case. It checks that the script is drained, that the file exists exactly when a save was expected, that the row is cleared, and where focus ends up. The workbook shell needs the same rule, with focus going to the action table's first data row. The host frame tests should confirm focus lands in the component's table.